Several column tests each build the same single-field test cantilever by hand: EC2 C30/37 with B500B, a 40 x 40 cm section with bars at 4 cm, fixed at the foot, no imperfection, point loads at the head, one load case and action per load, and one "Ed" combination. Each copy is dozens of near-identical lines. That hides what each test actually varies and lets the copies drift apart. I want every test that needs such a column to describe it only by its length, its head loads and its combination rule, and to set only the properties that really differ.

Today the foundation test's Column and the ring test's RingCantilever each set the version, norm, stages, materials, field count and length, section dimensions, fixed foot support, vorver with zero imperfection, head point loads and the load-superposition data. Both start from the same base and differ only in the loads, the combination rule and, for the ring, a few section overrides and an added own-weight load. I want one shared helper in the common test header, next to the ColumnTest fixture, so the other test files can call it as column_test::Cantilever.

The helper takes the length, a braced list of head loads (direction and value) and the combination string. Each list entry becomes its own load case and its own action, numbered from 1. The first action is permanent (group 0) and the others are variable (group 1). For the two-load column this matches the old nr - 1 grouping. For the ring, the old Permanent() left indexGruppe at its default, which I believe is 0, but that still needs a check. The ring test then sets type, bewType, dy, bdy and as on top of the base section. It appends its own-weight load afterwards, so the head load still comes first, as before. A plain struct is clearer than anonymous tuples, and its field names say what each value means. Material, section and support stay fixed in the helper because every current caller agrees on material and support, and the callers override whatever differs.

The existing tests are the check. The foundation results with kFakt 1.4 and the ring tests, including the merged case table for circle versus ring wall, should give the same results as before. If they do, the helper builds exactly what the hand-written setup built.